Phone CSV exchange has three rough edges. A CSV whose first line is a title (for example "Phones") can be misread: the separator is guessed from that title line, so the header row is not recognised and the import fails. The Excel-style export should quote every value, not only values that contain special characters, so a spreadsheet is more likely to keep them as entered. When writing a CSV file fails, the caller gets only a yes/no answer, so the message cannot say why. Saving should still replace the file only when the whole content is written.

Today readPhonesText splits the text once with detectSeparator(text) and passes that table to readPhoneTable. When a file starts with a title line that lacks the header's separator, the guess can come from the wrong line, and the real header row is not found. I plan to keep the detected split as the first try. If hasHeaderRow rejects it, I try comma, semicolon and tab in turn and keep the first split that does have a header row. If none of them does, the original table stays, and readPhoneTable reports the failure as it does now. Re-splitting with the detected separator again costs a little time but does no harm. I would rather not make detectSeparator itself skip a title line. It is probably used elsewhere, and letting the header decide is more direct than adding another heuristic to guess the title.

For export, phoneTableText gains a quoteValues argument, passed through csvRow to csvField's new alwaysQuote. Only the Excel style (semicolon, CP1251) sets it to true. The plain style keeps its minimal quoting, so its output should stay byte-for-byte the same. The header row goes through csvRow without the flag, so it stays unquoted in both styles. Quoting probably helps values such as numbers with a leading zero or plus sign read as text, though Excel's own handling still needs a check.

writeCsvFile drops its direct QSaveFile handling. It now calls writeAtomically with Placement::Replace and returns a SaveCause instead of a bool, the same way the report writers move to SaveCause. The aim is the same guarantee as before: the file is replaced only when complete, and a device or pipe with that name is never written through. Every caller of writeCsvFile has to be updated to compare the result against SaveCause::None. Where a message is shown, it can include text::saveCauseText so the user sees the reason. The header needs its declaration changed too.

Tests should cover:
- A file with a comma-separated title line above a semicolon header, which must import all of its rows.
- A file where no separator finds a header, which must fail as before.
- Excel export, where every data field must be quoted and embedded quotes doubled, while the header row is not quoted.
- Plain export, which must be unchanged.
- writeCsvFile returning SaveCause::None on success and a non-None cause for a directory that cannot be written.